When the manager window loses activation to another window, it probably still draws its keyboard focus ring. It also probably still tells assistive technology, through UI Automation, that one of its elements is focused. Screen readers can then announce focus in a window the user is not working in, and sighted users see two apparent focus points on screen. An inactive window should show no focus ring and report no focused element. When it is activated again, both the ring and the reported focus should come back to the same element. The state should be announced at the usual paint.

The manager window tracks keyboard focus among its own elements. Pressing Tab moves focus, and the UI Automation root answers GetFocus with a fragment for the focused element. It probably ignores WA_INACTIVE, so the focused element stays reported and drawn while another window is active. That is wrong for a screen reader, which expects at most one window's element to hold focus. It is also wrong visually.

Clearing the internal focus on deactivation is the obvious fix, but it loses the user's place. On reactivation the ring would not return to where it was. I would rather keep the focused element and add a notion of whether the window is active. The ring is painted only when both hold. The automation root's GetFocus returns nothing while the window is inactive. WM_ACTIVATE with WA_INACTIVE clears the flag, and WA_ACTIVE or WA_CLICKACTIVE sets it. Then the window invalidates so the ring changes. The focus-changed notification to assistive technology goes out from the same paint path already in use, rather than from inside the activation handler. That keeps ordering consistent with other focus changes. Edge cases are activation arriving before any Tab has set a focus, and a repeated WA_ACTIVE with no change in state. Neither should raise a spurious event.

The test reaches the provider through AutomationRootOf from the accessibility header, so that has to be visible to tests. It also uses uia::kRootObjectId from the declarations header. It first sends WM_GETOBJECT so the provider exists, as a real client's first request would create it. It then activates the window and tabs once to give it focus.

The test then cycles through active, inactive and active again. It calls UpdateWindow each time to force the paint, and queries the fragment root's GetFocus. It expects true, false, true. It skips when the first reading is false, meaning no provider on this machine, so it does not fail spuriously there. Everything runs on the window's own thread via Post, and the window is closed afterwards.